The variance shadow map blur pass draws its quad using the rectangle of whatever context calls it. When that context is a different size from the moments map, the blurred map covers only part of the moments, or lands in the wrong place. It should always blur across the pass's own full map.

Today TKorvaneRenderPassVSMBlur inherits RenderToContext from TKorvaneRenderPassBlur unchanged, so the rectangle it draws is the ARect handed in by the caller. For a screen-space blur that is fine. For the VSM blur, though, the target is the moments map, and that probably has its own resolution, independent of the viewport. So the rectangle has to come from the pass's own context, not from the caller.

I will override RenderToContext. It takes FRenderer->SharedContext() when a renderer is present and builds a rectangle of 0, 0 to that context's Width() by Height(). It falls back to ARect when there is no renderer or no shared context. The blur logic stays in the base class, so I am not duplicating it.

A test should check several things: the blurred texture matches the width of the moments texture, stays RG16F, keeps flat regions unchanged, and spreads the step across the cube outline.